Closing the menu saves changed settings on the main thread, so a slow or stuck disk stalls the game. The write should happen off the main thread. A failed write must still not lose the changed keys: the next save that succeeds should write them.

Right now Game::saveMenuChanges calls saveChangedSettings synchronously. On success it calls menu.forgetChanges(). On failure it leaves changedSinceOpened intact, so a later save retries those keys. To move the write onto the file worker I have to clear the list when the save is posted, not when it finishes. That means the menu needs a way to take keys back when the worker later reports a failure. I'm adding relist, which appends each key once after those already listed. Its dedup check is the same one recordChange already does, so I'm factoring that into a private listChanged that both use.

The main edge case is a later save that took the same key before the failed one reports back. Relisting that key would make a stale retry, so only the keys this save took last should come back. Game handles that through settingsSaves.takenLastBy, and relist just trusts the list it is given. Tests should pin down two things: relist doesn't duplicate a key that is already listed, and relisted keys keep their order after the existing ones.